The aim trace can only be drawn in its two colours, before and after the shot. Shooters want the option to colour it by aim phase: approach, hold, release and follow-through. This would show where the hold settled and how the release went, both on screen and in the printout. The choice should live on the Replay tab of the customize dialog and be remembered like the other replay settings.

Today the Replay page has checkboxes for automatic replay and line trace only. The trace view draws the line in its two colours and keeps nothing per point about phase. I'm adding an integer setting, ColourTraceByPhase. It is read and written next to LineTrack so the load order and the save–load cycle stay aligned. The Replay page gets a third checkbox, exposed as PhaseColours(), and Load and Save map it to 0 and 1 just as they do for LineTrack. The trace view takes an AimPhaseSource and keeps a phase for each point. With the setting off, the trace must keep its two colours.

In this dialog test, the "cancel after moving every control" case has to toggle the new box too. Otherwise a Cancel that wrongly commits this one field would go unnoticed. I extend the summed flag check so that all five toggled flags count, and the expected total becomes 5. A separate test in the trace-view test file pins down the live and printed colours.